Owner-drawn combo boxes and list boxes are missing two things programs rely on. When a program adds items with CB_ADDSTRING or LB_ADDSTRING to a sorted owner-drawn box that holds item data rather than strings, the items are not placed in order, because the program's WM_COMPAREITEM handler is never asked. When items are deleted one at a time or the box is reset, the parent gets no WM_DELETEITEM, so anything the item data points to is never freed. Sorted boxes should ask the parent where each item goes, and the parent should hear about every item that goes.

Today the add-string path in both CComboBox::DefWindowProc and CListBox::DefWindowProc sorts only through a branch that walks the existing items with CompareItemTexts until it finds one whose text compares greater. An owner-drawn sorted box that stores data instead of text falls past that branch, so its index stays as it was. The list box then clamps an out-of-range index to the end. The combo box hands its index straight to ComboInsertAt. On the delete side, CB_DELETESTRING calls removeItem, LB_DELETESTRING deletes the result of takeItem, and both reset messages call clear. None of them tells anyone about the item data first.

I'll add an else-if after the text branch, guarded by CB_ADDSTRING with CBS_SORT and by LB_ADDSTRING with LBS_SORT. It calls a shared SortedInsertIndex that sends WM_COMPAREITEM to the parent for each existing item and stops at the first one that compares greater. That puts ties after equal items, just as the "<= 0" text walk does. The two widgets keep item data in different places: the combo box has itemData with RoleItemData, and the list box has item(i)->data. So I pass a small lambda to read the data rather than writing the walk twice. If there is no parent, the helper returns count, which appends the item. For deletion, SendDeleteItems has to run before the item is removed, because it reads the data from the item that is still there. A reset of an empty box gives the range 0 to -1, so no message is sent. The helper skips items whose data is zero and boxes that are not owner-drawn. Items destroyed along with the widget need the same notice, so the ComboBox and ListWidget destructors need to send it too.

Tests should check several things. A sorted owner-drawn box with a compare handler keeps its items in order, and an equal item goes last among its equals. A delete sends one WM_DELETEITEM with the right itemID and itemData. A reset sends one message for each item that has nonzero data. A box that is not owner-drawn sends nothing.